The UI source files, including the wallpaper source code, are defined in the global namespace and have to reach into the lumivra namespace with qualified names. They should live inside the project's lumivra namespace like the rest of the code, so names stay consistent and the global namespace stays clean.

This file defines BuiltInTexture, CurrentWallpaper and SetWallpaperSource at global scope, next to an anonymous namespace that holds the stored Source function. It calls lumivra::FindArtwork explicitly because it sits outside the namespace. Several sibling UI files have the same pattern: the splash screen, the common dialog, the search dialog and the artwork helpers. I want to wrap each file's contents in namespace lumivra. That lets the qualifiers go, so FindArtwork, kMakerName, Trim, UpperCaseAscii, ContentError and GotoKeyPress are used unqualified. The anonymous namespace nests inside lumivra. It stays file-local.

Moving definitions changes their linkage names. The matching headers have to declare them inside lumivra too. Any callers still using the global names, probably the main form and application startup, also need updating, or the link will fail. Those files still need a look. Behaviour should not change. A build plus the existing wallpaper and dialog tests, if any, should confirm SetWallpaperSource followed by CurrentWallpaper still returns the supplied image.